The control panel has grown into one class that builds and runs everything at once: the checkable component list with its filter row and tick commands, the "当前构件" edit fields, the totals, the statistics box and the class legend. That makes it hard to change or test one part without touching the others. I want it split into separately testable parts while the panel keeps its existing accessors and field identifiers. It must still announce each user edit exactly once, including tick changes, and every document notification must reach every part.

Right now ControlPanel does everything itself. It owns the QTableView, the ComponentListModel and ComponentListFilter, the filter row and its line edit, and the three tick actions with the saved context actions. It also owns the current-component and totals group boxes, the date picker, the fourteen QLineEdits in a std::array indexed by Field, the stats box and the legend. Two unrelated guard flags sit side by side: refreshing_ for when the panel moves the list's current row itself, and pushing_ for when it writes values into the fields. One eventFilter override serves whichever widget needs it, and the private section is a long run of build and handler methods for all of these. Nothing here is wrong as such, but every concern shares one class and one set of members.

My plan is composition. The panel keeps Document& and stays the single DocumentObserver. It owns four children: a list view, a filter row, a fields widget and a statistics section, stacked top to bottom. Each notification is handed on to the children in the order the document delivers it. I could register each part as its own observer with the document, but then the call order between parts would depend on registration. Keeping one observer keeps that order in the panel's hands. Each guard flag and the event filter move into the part that needs them, so the panel header loses eventFilter, the handlers and all the widget pointers.

The Field enum can't stay nested in ControlPanel, because the fields widget needs it without depending on the panel. I'll move it into a small base struct beside the fields widget and have ControlPanel inherit from it too. Then ControlPanel::Field and ControlPanel::kName keep working for existing callers and tests. Edit, DatePicker, CurrentGroup and TotalsGroup can stay inline, forwarding to fields_, since the header will include the fields header. The list, filter, tick-action, stats-box and legend accessors become out-of-line, because those types are only forward-declared. QList replaces QDate, QString and array among the header's includes, since SetContextActions still takes a QList. I'll also add accessors for the new parts themselves.

The delicate part is DocumentEdited. Each part now edits the document by itself: names, dates and criteria in the fields, ticks in the list and filter row. Each part signals its own edits and the panel relays them once. I'm widening the signal's comment to say ticks count too. Things that only show must not announce anything. That covers clicking another row, an outside rename, and confirming a criterion with the same value, which also must not mark the document modified. The risk is double announcement if two parts both react to one edit, or a part re-emitting when it writes back a refreshed value. The moved guard flags have to keep preventing that.

Besides this header, the panel's source file gets rewritten to build and forward to the parts, and the new source files go into the build. Callers that reached through List() or ListModel() should keep compiling, though it's probably worth a look at anything that used the removed members or relied on the panel's event filter.

For tests, I want a table-driven case that reloads two components before each step and counts DocumentEdited with a QSignalSpy, checking IsModified as well. The steps are typing a name, picking a date, confirming a new and an unchanged design value, tick none, clicking another row, and renaming from outside. A second table should walk select, insert point, undo and delete component. After each step it checks the current index, the point-count field, the stats box count and the total points, so every part is seen to follow each notification.